The platform header offers only the app-bar shell today. The program also needs per-desktop services: a per-user single-instance lock usable before any application object exists, notification sounds, global hot keys, and access to other programs' windows. On X11, the window service should hide other dock and desktop windows and bring them back when the program quits. Other platforms should get harmless fallbacks.

Right now this header forward-declares AppBarShell and exposes two entry points: CreateAppBarShell(parent) and InstallDesktopPlatform(). Nothing here gives callers a single-instance lock, a sound player, global hot keys or a view of the desktop's windows. I want the rest of the program to ask the platform layer for these instead of reaching into X11 itself. So I add four factories, and each one returns a std::unique_ptr to an abstract type that is only forward-declared here. Unlike the shell, none of these has a QObject parent, so ownership goes plainly to the caller. Each factory's comment states what it needs. The instance lock needs no application object, because the program asks for it first. Hot keys and desktop windows need the QGuiApplication and must be destroyed before it.

The shared DesktopWindows base records every window it hides and puts them back in RestoreHiddenWindows. The X11 version calls that when the application is about to quit, so docks are not left unmapped. That needs new atoms: the desktop window type, the hidden state, client list stacking and WM_STATE. Tests should check three things. Hide does not record the same window twice. Show drops a window from the list. HideShellWindows skips windows in the keep list and windows that are already invisible.